Hosts create and destroy plugin processors on arbitrary threads, and each processor has a watch on the shared bank file that runs on the message thread. Nothing checks today that these watches neither outlive their processor nor race with it while processors keep rewriting the bank. A stress test should cover this, so that a crash or data race in that lifetime handling gets caught.

The thread-stress tests for programs cover two copies exporting at once, but nothing covers the lifetime of each processor's bank-file watch. A host may build a Zk417_ex9AudioProcessor on one thread and destroy it on another, while the message thread keeps running that processor's watch. If the watch is torn down only on the thread that destroys the processor, or if it runs after its processor is gone, we get a use-after-free or a race. Both are hard to hit by hand. I want a test that mixes these orderings: several host threads that each make processors repeatedly, store a program into the shared bank (which makes the other watches fire), sleep a random while, read the stored names, and destroy the processor. I also add one processor made on the message thread and reset from a worker after a delay.

The message thread has to keep dispatching the whole time. Otherwise no watch ever runs and the test proves nothing, so the main thread loops on runDispatchLoopUntil until every host counts itself done. Only then do I join the threads. After the join I run the dispatch loop once more, briefly, so that any watch teardown posted back to the message thread by processors destroyed elsewhere actually happens. Finally I check that the processor made on the message thread is gone. Seeding juce::Random per host keeps the timing mix varied but repeatable. The test is mostly useful under a sanitizer.